A model load can hang the whole task engine when the memory card stops answering in the middle of reading the model file. Finishing or abandoning a load waits for the file reader to end, the fast start reads the file directly on the engine thread, and the reading state keeps restarting its timer with no limit. Sensor notices that keep arriving can also stop the load's deadline from ever being checked. A load should end at its own deadline even if the card hangs, leave no half-read model behind, and never block the engine or the loader's destruction.

Today StartReading starts a std::thread that reads the file through the loader's own m_Files, and its section hook captures `this` and the database. Every way out joins that thread through JoinReader: EndAfterRead on a final result, the retry give-up in TimeoutStep, KLX_VornBaseCleanUp and the destructor. If the card blocks the read, all of these block the engine thread too. TimeoutStep returns KLX_RestartTimer in KLX_MODELLOADER_READING with no bound. The fast start path calls KLX_ModelLoader_ReadOut_ModelFile synchronously in the CRC response step, so a hanging card freezes the engine right there. On top of that, KLX_ModelLoaderHandleProgress returns early on an idle sensor notice before it checks PastDeadline. Each of those notices restarts the engine's time-out, so with a steady stream the deadline is never looked at.

The root problem is that the loader cannot let a stuck read go, because the reader writes into the stores and into loader members at any moment. So the read needs a way to be called off: a shared gate, KLX_XMLReadGate, which the XML model takes around every write into the facade and never holds while waiting on the card. Once Stop() returns, the read touches nothing more. I considered keeping m_Files and just detaching the thread. That fails because a detached thread would still use the loader's handler after the loader is gone. Instead, each read gets its own ReadJob that owns the file handler and the gate, and the thread keeps the job alive by value. The hook stores a plain pointer to the job, since the job holds the hook and a shared pointer would keep the job alive forever. The hook and the thread's final notice take a scoped hold on the gate and do nothing once it is shut. That means `this` is touched only while the gate is open.

StopReading replaces JoinReader. It stops the gate, then looks at a flag m_ReadPosted that the thread sets under the mutex once its result is recorded. If the flag is set, the thread is almost finished and can be joined. If not, the gate guarantees it will never touch the loader again, so it is detached. m_ReadsEnded is bumped on the engine side in that case, so the tests' begun/ended counts still balance. A global count of live reader threads lets tests confirm that detached readers do eventually end. Because of this, m_ReadBytes has to be copied out by the thread, and ModelFileText reads that copy instead of the handler's byte count.

Ending changes as well. EndAfterRead now returns non-final results untouched. With a read still running and time left, it moves to KLX_MODELLOADER_ENDING, just as it already does for owed late answers. EndingStep now watches for this generation's kReadEnded notice, and it keeps passing other records over only when they are not read notices. If the end comes while the read is still running, the read is called off and the model data is reset, so nothing half-read stays. PastDeadline is split so TimeIsUp can be used in READING and ENDING. The deadline check moves ahead of the sensor-notice shortcut.

The fast start now goes through StartReading(true). That skips the function snapshot, and ReadNotice hands the result to a new FastStartRead holding the old tail of the CRC step. KLX_VornBaseInit no longer initialises m_Files, since each job initialises its own handler. The retry give-up sets m_ReadStage to ReadIdle after stopping.

Tests should cover the following with a card that blocks. A normal load and a fast start each end with a timeout at the deadline and leave the stores empty. The destructor and cleanup return at once. ReadsBegun equals ReadsEnded, and the live-reader count drops to zero once the card is released. A flood of sensor notices still reaches the deadline. A read that ends during ENDING lets the load finish with its held result.